When a preview fails, its non-modal error box stays open. It stays there after a newer preview succeeds, and after the user switches to another connection kind. The stale message then sits over content it no longer describes, which misleads the user. Such a box should go away as soon as what it reported is superseded.

Today MsgBoxPresenter::error can show a non-modal error box, which I can find again by the object name NON_MODAL_ERROR. Nothing closes that box except the user. A preview failure in IExploreConnections::get_preview_data, or in a listing, therefore outlives both the next preview and a change of kind in ExploreTab::_on_current_conn_type_changed. I'll add a presenter hook that finds the QMessageBox children named NON_MODAL_ERROR under parent->window() and closes them. It returns early on a null parent. MsgBox exposes a thin wrapper over it, so callers go through prompts like every other box. I make the hook virtual so a recording presenter in tests can override it instead of touching real widgets. Searching the whole window, and not only the direct parent, matters because the box may be parented to some other widget in the same window. Modal boxes are left alone because they are never given that name.

I'll call it at the start of get_preview_data and when the kind changes. A test should use real boxes, with the presenter set to nullptr. It should make a preview fail on a folder that holds no CSV, then check that no "Preview Error:" box is still visible after a good preview, and again after switching to local files.